When an update's installer dies while the program folder is moved aside, the watcher that restarts Zelvora moves back the first `.zelvora-old.*` folder it finds that contains any `uninstall.sh`. Two things go wrong. A user's own folder that happens to be named like a leftover, holding some other program's `uninstall.sh`, can be moved into the program's place. And the put-back can run while another installer is working on the same home, overwriting what that installer just placed. Only Zelvora's own folder should ever come back, and only when no installer is at work.

Today the watcher's recovery step does very little. Once the installer and everything it started have ended, it checks whether `$HOME/.local/lib/zelvora` is missing. If so, it walks `"$lib"/.zelvora-old.*` in glob order and moves back the first entry for which `[ -f "$old/uninstall.sh" ]` holds. It takes no lock. Any folder under `.local/lib` with a matching name and an `uninstall.sh` qualifies, whoever put it there. Nothing stops a second installer that is mid-replacement from having its work undone.

The fix has two parts. First, identify our folder by content rather than by name: the second line of `uninstall.sh` must start with "# Removes Zelvora installed for this user", and symlinks are skipped. Second, do the whole check-and-move under the lock that installers and `uninstall.sh` already take. That lock is an exclusive flock on the home folder, or a `.zelvora-install.lock` folder holding a pid where flock is missing. Sharing that lock, rather than inventing a separate one for the watcher, is what makes the watcher wait for an installer at work. A private lock would only serialise watchers against each other. Reusing the existing convention also means the test can stand in for an installer simply by flocking the home directory.

In this test file I want two pins. I add a case to the parametrised suite where a user's folder, `.zelvora-old.0mine`, sits beside the program folder with its own `uninstall.sh` ("# Removes my notes"). Its name sorts before `.zelvora-old.Ab3dE6`, so the old behaviour would move it into place first. After the killed installer, the expected result is that `.zelvora-old.0mine` is still there, its script is unchanged, and the real `zelvora` is back next to it. For every case I also compare the content of `prefix/uninstall.sh`, not just that it exists, so a wrong folder moved in is caught even when names line up. I keep the new field `users_folder_aside` last in `Installer`, defaulted to false, so the existing aggregate initialisers stay valid.

The second pin is a separate test for the lock. It adds an `InstallersLock` class that opens the home directory and holds `LOCK_EX` for its lifetime. The test holds it around a program that runs an installer which moves the folder aside, logs, and kills itself. While the lock is held, the watcher should be blocked. I detect that as a process of this home whose short name is `flock`, so I generalise `watcher_runs` into `runs_for`, which matches either cmdline content or `comm` (compared with its trailing newline) and keeps the HOME check on `environ`. `watcher_runs` becomes a thin wrapper over it.

While blocked, the folder moved aside must still exist. The test then acts as the installer at work: it writes a new `zelvora` and `uninstall.sh` into place and removes the aside folder, then releases the lock. The log must read exactly "installer killed", "program ended", "new program started". That proves the old folder was not moved over the new one, and that the program started only once. Only `zelvora` may remain in `.local/lib`.

The lock is in a `std::optional` inside its own scope so that it releases at a clear point. The fallback lock folder used where flock is missing is not exercised here. That path probably needs its own test with a PATH lacking flock, and I need to check where that one lives.